In a PostgreSQL batch, when a write fails, the earlier writes of the batch are replayed after rolling back to the savepoint. If another client changed one of those rows while the rollback had released its lock, the restore gives up: every earlier post of the batch is silently dropped, only a log warning says so, and the whole data set is reloaded. The wanted outcome: the earlier writes that can still be restored stay in place. Each one that cannot be restored is named in the raised error together with the failed write, and its row is re-read.

Today rollBackToSavepoint takes m_sinceSavepoint, rolls back to the savepoint and replays each write. It checks that each replay returns as many rows as it first did. At the first mismatch or error it throws into its own catch, which logs a warning, rolls back to the savepoint again and reloads everything. So one conflicting row throws away every write since the savepoint, even those nobody touched. The caller only sees the original failure, with no word that its earlier posts are gone. The cause is a real race: ROLLBACK TO SAVEPOINT frees the row locks, and another client waiting on one of those rows can write it before the replay runs.

I want the replay to give up on one write at a time. A write whose row count differs is a conflict and is dropped. A write that raises aborts the transaction again, so I roll back to the savepoint and replay the rest anew, without the failed one. Each round removes one write, so the loop ends. The survivors become m_sinceSavepoint again. The dropped ones go into a member, m_lostOnReplay, of the same failure-report type the queued-edit flush already uses. That type has to move out of the editing file into its own header so both places share it and its conflict text. To name the records I need their keys, so BoundSql gains a key that recordUpdate fills. The delete builder probably needs it too; that still needs a look. Inserts carry none, which fits because they move the savepoint rather than being replayed.

The lost writes must reach the caller. For a write the caller waits on, postInsert and postEdit call a wrapper around runWrite. On a DatabaseError with nothing lost it rethrows unchanged. Otherwise it takes the lost set and re-reads only those rows instead of the whole table. It then raises DataSetChanged and throws one error that joins the original message with the lost one and carries the lost keys. flushEdits merges the lost set into its own failures before re-reading rows, so queued edits report them the same way. The class comment should mention this conflict case.

A test needs a second connection and a deterministic order. Triggers can refuse a chosen update, wait until another transaction is blocked on a lock, and hold later updates until the other client is done. It should check that the raised error names both the refused record and the one the other client took. The cache should show the other client's value for that one, while the batch's untouched edits still commit.